When a batch run writes its sheets but then cannot produce the list (the input changed meanwhile or the list cannot be written), the earlier run's sheets are already gone or replaced. The earlier sheets should stay untouched until the new list is actually written, so a failed run leaves the previous complete result intact.

Today `run` calls `sheets->finish()` right after the rows are processed. That writes the last batch, removes the earlier sheets should no new one have been written (otherwise they went before the first new one), and collects `failedLines()`. Only then does it hand `sheetsFailed` to `finishList`. `finishList` may still bail out: the input changed meanwhile, or the list is unusable and it returns `kListUnusable`. By then the old sheets have already been replaced, so a failed run leaves the folder with neither the old result nor a valid new one. The fix belongs in the ordering, not in `removeTheSheets`.

In `run` I only `flush()` the last batch. `finishList` then calls `finish()` after both failure exits have returned, reads `failedLines()` there, and passes them to `reportSummary`. Its `sheetsFailed` parameter goes. `SheetFiles` has to let `finish()` do the replacing: staging the new sheets, and replacing only the sheets an earlier run listed. The `nullptr` case for a run without sheets must still report no failures. Tests should show that a run that flushes but never finishes leaves the earlier sheet in place, and that a finished run replaces it.